Verify tells nothing about a sheet record that it accepts but that Start's own rules refuse. An example is a PLU whose item has no POS description mapped. Start then stops at that record with an error, yet Verify's forecast and its JSON summary counted the whole sheet. Verify should say where and why Start would stop, in Start's own words, and should count only the records before that point.

Today WorkOutSheet catches an AppError from workout.Next and drops the record: "it is left out here". So the forecast skips the bad record and keeps counting the ones after it, while Start really stops there. Any companion rows staged while working out that record would also remain in the forecast. I want the worker to note the row, using SheetRows plus the error's description, and break out. Before each record it takes a mark of the companion stage, and on a failure it forgets everything added since that mark, because Start keeps nothing of a record refused halfway. ForeseeStart carries the message into StartForecast.stop. The summary then takes the whole forecast rather than just its counts and emits a "stop" key only when that message is not empty, so existing outputs stay the same.

For the CLI test I add a "Plus" sheet with one PLU row and map only Plu=PLUCODE beside the item mapping. Verify reports ok 1 but new 0 and total 1, and the stop text names "Row 2 of the sheet" and TILL-POSDESCRIPTION. That pins down the exact JSON, with the key ordering that follows "rejected", and shows that the exit code stays 0, since Verify itself succeeded.